The data-driven table of command-line cases in this Qt test has grown to include several error paths that probably belong with other tests: a non-numeric `--shown` value, an unknown parameter number, a module that does not answer, a module without pages, an unusable `--trace` path, and saving into a missing folder. Pinning their exact wording here means every change to those messages has to be made twice. The table should go back to covering only the set/reset/defaults/console/port/load/unknown-command cases it is meant for, with everything else unchanged.

Each row in this table gives a name, the arguments, the expected exit code, the expected output lines and, for most rows, the expected traffic on the line (for example "-!5" or "+!7\r"). Six rows check error handling that does not fit the rest of the table. Two check argument parsing and parameter lookup, both with exit code 2 and long messages ("'loud' is not a valid floating point value" and the "has no parameter '9'; it has 0 to 8." text). Two depend on what the simulated bus reports ("No module answers at 2/4." and the "has no pages." message). Two depend on the filesystem: a trace file under a directory that does not exist, and a save-module into a missing folder. These are probably being checked somewhere that suits them better, and keeping copies here means duplicate coverage that has to be kept in step.

So I take those six rows out and leave the rest alone. I keep the out-of-range cases for `--shown` and raw values, the module-type write for parameter 0, reset, the kx350 defaults, the no-console case, the missing port, loading a missing file and the unknown-command usage line, because they check the bytes on the line and the exit codes this table exists for. I am not changing any expected string or exit code in the rows that stay.

I still need to check that each dropped case is in fact tested somewhere else. That includes the exit code 3 for the trace and save failures, the exit code 2 for a bad parameter number, and the exact message texts. If one of them has no other home yet, it has to get one at the same time, or coverage is lost. The remaining rows have to keep passing exactly as written.